The price list import and the net worth file import each contain their own copy of the same bounded file-reading logic. Each copy stats the path, refuses folders and other non-ordinary files, refuses files over a size limit, then reads the bytes and reports read errors. The two copies can drift apart over time. I want a single shared way to read a small file with a size cap. Each importer should keep its own refusal message for oversized files, and the behaviour users see should not change.

Right now readPriceListFile and readQvwFile each run the same sequence. They stat the path and report "the file cannot be opened" with strerror(errno). They reject folders with "it is a folder, not a file" and anything else that is not regular with "it is not an ordinary file". They reject a st_size above the limit (kMaxPriceListBytes or kMaxQvwBytes). Then they fopen in binary mode and fread into a buffer of limit+1 bytes. They report "the file could not be read" if ferror is set, and resize to the number of bytes read. A file that grows past the limit after the stat leaves limit+1 bytes, and the parser is expected to refuse those. Only the size message and the limit differ between the two, so I am moving the sequence into a core helper, readBoundedFile in core/fileread.h. It takes the path, the limit, and the caller's oversize message, and returns a FileRead carrying ok, error and bytes. Each reader then maps a failure to refuse(0, file.error) and passes the bytes to its parser.

The helper has to keep the limit+1 buffer and the plain resize, so that the grown-file case still reaches the parser and is refused there. It also has to keep every error string word for word. Once the code moves, the sys/stat, cerrno and cstring includes can go from this file. qvwfile still includes cstdio, which is probably used elsewhere there. Tests should cover each refusal path through the helper: a missing file, a folder, an oversized file with the custom message, and a normal read. They should also check that an exact-limit file passes.